On X11, every change of the character's shape sends the whole rectangle list to the server again, for both the bounding and the input shape. A long list may also overrun the server's request size. The window should also close as Exit does on SIGHUP, such as a closed terminal or session end. When the X connection is lost or an unexpected X error occurs, the form's abrupt-end handling should run before the program ends.

Today `SetServerShape` takes a `ShapeStore::Shape`, turns its rects into `XRectangle`s and sends them in one request per shape kind. The count is capped only by `INT32_MAX`, not by the server's maximum request size, so a long list is probably cut short. Animated frames that alternate among a few shapes pay for the full list every time. I'll change the signature to take a `ShapeHandle` so the shape's identity can be the key. Each shape is kept in the server on a never-shown `InputOnly` child of the form. The holder is built in chunks sized from `XMaxRequestSize`: `ShapeSet` first, then `ShapeUnion`. Giving a shape again then copies from its holder.

A `ServerShapeCache` keyed by pointer plus `weak_ptr` frees the least recently used holders beyond a shape count and a rectangle total. It also frees holders of expired shapes. A single shape over the limit is still kept, because it is the one shown. Equal but distinct shapes count as different shapes. When the form window changes, the cache is cleared. Tests should pin down lookup, the LRU order, the limits, expiry and `Clear`.

Separately, `WatchTerminationSignals` gains SIGHUP. A new X connection watch, called from `OpenDesktop`, runs `on_abrupt_end` before GDK exits with status 1. That probably means chaining Xlib's error handlers, and that still needs a look.